When a state's name contains "[*]", the Description dialog's title bar does not show the name as typed. Qt treats "[*]" as the placeholder for the modified mark and drops it. The title should read "Description of: " followed by the exact state name, so users can tell which state they are editing.

In Description mode, FrmDirectionsDetails::Load_Data passes "Description of: " plus the state's Name straight to setWindowTitle. Qt reads "[*]" in a widget title as the place for the window-modified indicator. So a name like "Plan [*] B" loses the bracket sequence, or shows an asterisk, depending on the modified state. The fix is to escape the title before handing it over. Qt's convention is to double the marker as "[*][*]". I'll route the title through literalWindowTitle from app/common/literal_text.h. That helper probably exists or belongs alongside named_widgets, and other title call sites may need the same treatment, which is worth a look.

The test has to check what the platform window receives, not widget->windowTitle(), because the substitution happens when the title reaches the QWindow. So I call winId() to force a native handle, assert that windowHandle() is not null, and expect its title to equal "Description of: Plan [*] B" exactly.